Waiting for the device to settle currently ignores a cancel. When a stop signal arrives during a device command, the command either sits out the whole settle pause or is abandoned abruptly. A cancel should end the settle wait at once, so the command can report being interrupted cleanly.

WaitForDeviceToSettle just calls TrovUtil::PumpingSleep for Timings().deviceSettleWaitMs and has no way to notice a cancel. The device command now sets up a thread-scoped cancel token that a stop signal trips. That replaces the abandon scope, which used to end the process outright. So the settle pause also has to respect that token, or a stop signal leaves the command waiting out the full pause. I look up CCancelScope::Current(). If there is a token, I wait on it with WaitFor(pause), which returns early on cancel. If not, I keep the old pumping sleep, so callers without a token behave as before. I don't poll the token in short slices, because a token wait wakes right away without a loop.

One edge case is a token that is already cancelled. The wait should then return immediately. The test should pin that down: with the token cancelled and deviceSettleWaitMs raised to 600000 through ScopedTiming, WaitForDeviceToSettle returns at once. The token path doesn't pump, which is probably fine for the CLI thread, but callers that rely on pumping still need a look.